When the betting plan stops before the number of draws asked for, the page gets only the rows, and a short or empty list looks the same whatever the cause. A prize that never pays back the stakes and figures that would pass the 32-bit range both come back as "fewer rows". The first win being beyond 32 bits gives no rows at all even though every input is within bounds, which is the most confusing case. The page needs to be told why a plan ended early so it can explain it to the user. A complete plan's reply should stay as it is today.

Today GeneratePlan returns a bare vector of PlanRow. It returns nothing when qiShu ≤ 0 or when oneBonus − kSingleBetPrice ≤ 0. Otherwise it walks up to min(qiShu, kMaxPlanDraws) draws and breaks on a single combined condition: revenue < 0, or stake, new total or revenue not Shown. Once that break happens the reason is gone. The caller sees only the row count, and a count below the draws asked for could mean "no payback" or "out of range". An empty list could mean either of those or simply qiShu ≤ 0. The handler turns the rows into the JSON reply, so the page cannot tell these cases apart.

I'll have GeneratePlan return the rows together with the reason they end. That means a small struct holding the vector and an enum with three values: Complete, NoPayback and OutOfRange. The combined break condition splits in two. revenue < 0 comes first and sets NoPayback; the Shown checks come second and set OutOfRange. The early exit splits too. qiShu ≤ 0 returns an empty plan marked Complete, because nothing was asked for. A gain ≤ 0 returns empty with NoPayback, since no multiplier ever wins more than it stakes. Reaching the kMaxPlanDraws cap stays Complete, as the header says, because the cap is a limit on the request, not a failure of the plan. An out parameter or a separate query function would also work, but returning both together keeps the reason next to the rows it explains, and it forces every caller to decide what to do with it.

I have to decide the order when both conditions hold in the same draw. Checking revenue first means a draw that both loses money and overflows reports NoPayback. I think that is the right call: the plan would have ended there even with wide numbers. The "largest prize with rate 1" case should still be Complete. The case with both prize and profit at 2^31 − 1 should be OutOfRange with no rows.

In the handler, the reply gains an end member only when the plan is not Complete, so complete replies keep their old shape. MapListToJson yields "{size:…,children:[…]}", so I can insert the member just before the closing brace. The handler has to build the reply before it moves the rows into the kept BettingPlan. Otherwise PlanReply would read an emptied vector. The handler's comment should document the new member.

Every caller that used the vector directly now needs .rows. That covers the BettingPlan construction in the file-text test, the handler test that compares the kept rows, and the long-plan and ten-thousand-draw tests. Other callers across the project still need a look.

The parameterised test should carry the expected end for every case. That covers Complete for the rate-1 and raised cases, for no draws and for negative draws. It covers NoPayback for the tripling plan that stops at draw 12, for the search that gives up after 100000 raises, and for every prize at or below the stake. It covers OutOfRange for the first win beyond 32 bits. The long 1000/100 plan should assert OutOfRange, and the plan at kMaxPlanDraws with rate 1 should assert Complete. In the handler tests I'll pin down the exact empty replies for outOfRange and noPayback. I'll also check that the long plan ends with outOfRange, and that the 3/0/30 plan ends with noPayback while its 12 rows are still kept.